On hosts running at 96 or 192 kHz, transposed audio voices do not get their onsets and transform work right. A recording whose rate is far above the host's has its onsets rebuilt whenever the host changes block size. The shifter's frame work is cut into a fixed number of steps per frame, so how the load spreads depends on the rate. Onsets should depend only on the host's rate. Eight voices pressed together should catch up before their onsets end at any rate, and an onset should last about a quarter of a second at any rate.

Right now a voice primes its shifter with audio read at the audio's own rate. The engine therefore sizes shifterInput from latencyForRate(4.0) plus four blocks, so the block size sets how much priming fits. For a 192 kHz recording on a 44.1 kHz host that limit matters. A prepare with another block size remakes the onsets, and the keep-the-onsets test carries a kept flag that is false for that case. Onset length comes from the hop and a fixed ShiftedOutput::kMinimumLead. Transform work moves forward one stage per 32-sample run, with at most stagesPerFrame stages per frame. That pace is tuned to 44.1 and 48 kHz, and the eight-shifter test only runs at those two rates.

The cause is that two things are tied to the wrong quantities. Priming depends on the audio's rate, and the work pacing is a fixed count of stages rather than the real cost of a frame at a given rate. At 192 kHz a frame costs far more, so a fixed lead and a fixed stage count no longer guarantee the shifter stays ahead. Eight shifters pressed together can then end up finishing a frame's work in a single block.

I want a voice to read its audio at the host's rate while priming. The priming then takes latencyForRate(1.0) whatever the audio's rate or block size, and shifterInput only needs that much, or one run if that is larger. The pacing should come from the vocoder's workCosts and the hop through a pacing value computed once at prepare. That value yields a minimum lead, and the onset length follows from it together with the latency. The vocoder then hands out small pieces of work with a known cost per step, and the mixer takes a share each run. I prefer this to raising the stage count or tuning kMinimumLead per rate. Both of those would need retuning for every rate, and neither covers the reset, which also has to be done in steps.

Several tests change with this. The keep-onsets test drops the kept flag and expects the same onset objects after every re-prepare, including the 192 kHz case. The eight-shifter test runs at 96 and 192 kHz as well. Its block count scales with the rate so it always covers 0.4 seconds. It checks that priming reports done, now a Priming state rather than a boolean, and that made is more than one run ahead of mixed. Staying ahead is what matters, not a fixed lead. The onset-length test builds a prepared PitchShifter per rate and takes the length from the pacing and the latency at rate 1. It expects the length to be a whole number of runs and between 0.1 and 0.3 seconds, rather than only under a quarter.

The old check that a hop of 30 gives no onset length goes away, because the length no longer takes a bare hop. Length can still come out as zero in principle, so I keep the assertion that it is positive. The voice-pool test should check that frame work spreads over most of a hop at each rate, with the lead kept at or above the pacing's minimum. The staged-processing tests should bound each step's cost and check that a stepped reset and priming leave the shifter exactly as whole calls do.

Other code probably needs a look as well. The voice's priming path, the onset builder and anything else that used kMinimumLead or stagesPerFrame, including the allocation test, should all move to the pacing value.